The object-file library's public interface passes formats, byte orders, error codes and file types around as bare 32-bit integers. Callers and handlers cannot tell from a signature what a value means, and any number, even a nonsensical one, compiles. The interface should carry these values as their proper enumeration types so that the compiler checks them and the declarations document themselves.

Today `host_endian` returns `uint32_t`, `report_error` takes a `uint32_t` code, and `require_format` compares a `uint32_t` format against `info_.format`. In the header the same holds for `OF_FILE_INFO::format` and `endian`, the accessors `error_code`, `format` and `file_type`, and the error-handler pointer type. The enumerations `OF_FORMAT`, `OF_ENDIAN` and `OF_ERROR` already exist, and `OF_TARGET` is already used as a real type, so I will give these the same treatment. I will not add casts at call sites; the typed signatures are the whole point.

Changing `OF_ERROR_HANDLER` breaks every handler function. That means ofdump's `print_error`, the test `record` and `recording_handler` helpers, and the listing `error_handler` all need the new parameter type. Loops in the tests that iterate over error codes need `OF_ERROR` too. Inside `report_error`, the local `pending` copy can stay `uint32_t` for now. `OF_RELOC_VOCABULARY`'s format, and `generic_attribute_parameter_kind`'s return type as `OFBA_PARAM_KIND`, should follow; that enum probably moves into its own header. Derived classes that override `file_type` must be updated. The existing error-reporting tests should keep passing unchanged in behaviour.